Excluding, including or restoring droplets by hand always announces that the well's data has changed, even when the call changes nothing. Examples are excluding an empty selection, excluding droplets that are already excluded or lie beyond the well, including droplets that were never excluded, and restoring a well that has no exclusions. Each of these still marks the document as modified, so an untouched file asks to be saved. A call should announce a change only when it actually alters the well's excluded droplets or its stored effective droplet number.

Today `excludeDroplets`, `includeDroplets` and `restoreDroplets` each hand the request to the image-info manager and then call `updateCount`. That function reads the well's analysis info and counts the excluded indices below the droplet count. It stores droplets minus that count through `setEffDrpltNum` and emits `dataFixed` unconditionally. So the announcement has nothing to do with whether anything moved, and a no-op selection dirties the document.

The effective number alone cannot tell whether something happened. An include can remove a stored exclusion that lies beyond the droplet count, which changes the excluded set without changing the count, and that is still a real change to the document. So I take a snapshot of the well's excluded set before each manager call. For that I use a small helper built on `DocumentAccess::readOr` that falls back to an empty set. I pass the snapshot into `updateCount`, which returns early only when the set is unchanged and the stored effective number already equals the computed one. I also compare the stored number because it may be stale. If it is, writing it is a real change and should be announced, even when the set did not change. When the results manager is missing, `readOr` falls back to the computed value, so the decision then rests on the set alone.

Edge cases follow from this. Excluding {10, 11, 12} when 10 and 11 are already excluded still counts as a change because 12 is new. Excluding only out-of-range indices does nothing, because `excludeDroplets` already filters them out before they reach the manager. Restoring a well with an empty set is silent. The header comments for the class and for `updateCount` need to say that a call which changes nothing announces nothing.

In the tests, the effective-number table gains an expected-announcement column. It covers new silent rows: excluding nothing, excluding only already-excluded droplets, excluding only out-of-range ones, and including nothing. "Include never excluded" flips to silent. The rows that do change something should still see `dataFixed` exactly once. A spy on the `SignalTransfer` hub's `dataFixed` should see two emissions for those rows, probably one from the exclusion and one from the recount, and none otherwise. A separate test should pin down that restoring a well without exclusions stays silent.